The processor's public interface carries test-only hooks: a way to swap the millisecond clock and a count of retired tables. The WaveStrip view tests call them directly. I want them off the processor's everyday API, while these tests can still drive retirement timing.

The freed-table test in the WaveStrip fixture pins the processor's clock to a static counter. It replaces the user table, advances the clock by twice T617Processor::retirementDelayMs, runs timerCallback, and then asserts that no retired tables remain. Today it does that by calling processor.setMillisecondClock and processor.numRetiredTables as ordinary members. It also reads retirementDelayMs, which currently sits in the private section next to the retired-table record. Hooks like these invite production code to depend on them. The processor tests probably already reach internals through a T617ProcessorTestAccess helper in ProcessorTestAccess.h, so this view test should go through the same helper rather than the processor's public interface.

I am moving retirementDelayMs up beside userTableIndex as a public constant, with a comment that a replaced user table is freed no sooner than that after its replacement. I keep it public rather than adding another accessor because callers reasoning about table lifetimes can use it too. The test keeps its logic, and only the two calls change to T617ProcessorTestAccess::setMillisecondClock and numRetiredTables. Whether the member versions can now leave the processor's public section, and whether other tests use them, still needs a look. The assertion that retirement drains to zero before the address-reuse loop must stay intact.